The code that builds a form's controls is hard to read. Form::Create walks the list of control descriptions, and Form::ParentWindow resolves where a control is placed. Both call the current description `spec`, which mostly repeats the type name ControlSpec. The same function also fills the form's own `controls_` records, so it is easy to mix up which object a line reads. I want a clearer name for "the description being handled", used the same way in the declaration and the definition of ParentWindow. This is cleanup only. How forms, tabs and pages are built must not change.

Form::Create first creates the top-level window and sets its background. It then loops over the `controls` vector of ControlSpec. For each one it computes a bounds RECT from x, y, w and h and asks ParentWindow for the parent. Transparent labels, picture buttons and picture boxes go through CreateWidget; every other kind goes through CreateSystemControl, and a tab control gets an empty caption there. It then records a Control in `controls_` and increments the id. For a tab control it splits the caption into pages, inserts a tab item for each, creates a white Page widget over the same bounds, raises it with SetWindowPos and stores it under the tab's name in `pages_`. ParentWindow returns the form window when no parent is named. If the parent names a tab in `pages_` and the page index is in range, it returns that page. Otherwise it returns the named control's window, or the form window if none is found.

The problem is readability. The per-item name `spec` only echoes the type. Beside `controls`, `controls_`, Control and the `page` local, it does not help show which object a given line touches. Renaming it to something that reads as "the current entry of the list" makes the loop body and ParentWindow easier to follow. A more drastic option would be to restructure the loop or split the widget-versus-system-control branch into a helper. That would mix behaviour-adjacent edits into what should be a name change, so I keep every expression the same and change only the identifier.

I need to be careful about scope. The new name must not shadow or collide with anything in Form::Create. The locals there are `b`, `parent`, `w`, `id`, `pages`, `item`, `pageLook` and `page`, and the members are `hwnd_`, `controls_` and `pages_`. The word I choose avoids all of them. It also has to cover every use. The loop uses the name in the bounds, the kind checks, the caption choice, `look`, the pushed Control fields (name, kind, parent, page, visible), the SplitPages call and the `pages_` key. ParentWindow uses it for `parent` and `page`. Missing one would fail to compile rather than change behaviour.

The declaration of ParentWindow in the class header should use the same parameter name, so that reading the header matches the definition. That is the only other place the name appears as part of the interface. Parameter names do not affect callers, so nothing else needs to change.

No behaviour changes, so no new test is needed. The existing coverage of form creation should still pass unchanged. That means controls nested on tab pages get the page window as parent, an out-of-range page falls back to the named control or the form, and custom widgets versus system controls are chosen by kind. A clean build is the main check that every use was renamed.